The theme mode switch takes a window argument that it ignores. The theme is shared, and every open window is redrawn no matter what is passed. Callers have to write a meaningless `nullptr`, and the header comment wrongly suggests that only the given window is redrawn. The call should take just the mode and the app, and its documentation should say that all windows refresh.

Right now `Theme::change(ThemeMode, ui::Window*, ui::App&)` sets the mode on the global theme and then calls `refresh_windows(cx)`. The window parameter is discarded with `(void)window` and a comment saying the given window is among the refreshed ones anyway. The header comment still says "redraws window (none: every open window)", which describes behaviour the code does not have. Every caller I know of passes `nullptr`, including the theme setup in `apply_theme` and the tests. The honest fix is to drop the parameter and make the comment say every open window is redrawn because the theme is shared. Making the parameter mean something, by redrawing only that window, would be wrong. One shared theme changing while other windows keep stale pixels is a bug, not a feature.

Every call site has to drop the `nullptr`: the theme test file, the form test, and the app theme setup. Other callers may exist and still need a look. The header includes also move to the reorganised `ui/testing`, `ui/window` and `ui/runtime` paths. The existing tests already pin the contract: a mode change with no window open loads the light or dark colours, and a change with several windows open marks each one `needs_redraw` and repaints it.